The flop decision rules read "does the bot have any draw" from a plain `any` flag stored on the draws summary. That flag is separate data from the individual draws it describes. If any code path fills in the draws and forgets to set the flag, or sets it wrongly, the fold, call and raise choices go wrong without any warning. I want "has a draw" to always follow from the draws actually recorded, with the same meaning at every call site. Every rule that asks the question should behave exactly as it does today when the data is consistent.

Right now every rule in this file that cares about draws reads the boolean member `v.c.draws.any`. That covers `SilentFolds`, `UserOutOrStabbing`, `BluffTheCallOnLowBoard`, the `kRaiseOrCall` and `kCallDraws` branches of `RunReadStep`, `LastCalls`, and `DeadMoneyPairBelowTop`. The sibling flop rules read the same member too: `OverbetProtection`, `SeveralPlayersIn`, `AnyDraw`, `SemiBluffTest`, `BigDrawAgainstAll` and `NeedsAGoodDraw`. Reading it is cheap and simple. The weakness is that the flag is stored state, so it is only as correct as whoever last wrote it.

The cause is the data shape. A stored "any" next to the specific draw fields is a summary that can drift from what it summarizes. It probably gets set once when the draws are evaluated, but nothing in these rules can tell whether it still agrees with the draw fields. I am turning it into a query, `Any()`, on the draws type, which works the answer out from the individual draws each time. Then the summary can no longer disagree with the fields it stands for.

I could instead keep the field and make sure every writer updates it. That leaves the problem open for the next person who adds a draw kind or a new place that fills the struct in. Swapping the field for a method also means the compiler finds every reader: once `any` is gone as a member, any site I miss fails to build. That is stronger than searching by hand. The other flop and river files are getting similar cleanups in the same pass, such as `SetRaise`/`SetCall` becoming `Raise`/`Call` and `t.seat->` becoming `t.Seat()`. So the draws accessor fits the same move from raw members to named calls.

The main risk is changing meaning. `Any()` has to be true in exactly the cases where the old flag was true, or these rules quietly start folding or bluffing differently. In particular, the gutshot stays its own check through `v.Gutshot()`. Many conditions test `draws.any || v.Gutshot()`, which suggests the old flag did not include gutshots, so `Any()` must not fold them in either. I also keep every negation where it was. In `SilentFolds` and `DeadMoneyPairBelowTop`, `!v.c.draws.Any()` guards a fold, and flipping or dropping that would turn draws into folds. Each site changes only from member to call, with the surrounding logic left alone.

Beyond this file, the draws type needs the new method, and whatever fills the draws struct should stop writing the flag. Every reader across the flop rules has to move in the same change or the build breaks. Other streets probably read the flag too, and I still need to check them.

Tests should pin down `Any()` directly. An empty draws value gives false. Each individual draw kind on its own gives true. A gutshot alone, reported through `Gutshot()`, does not make `Any()` true. At the rule level, I want a scenario with a draw and one without for a fold guard like `DeadMoneyPairBelowTop`'s `entered > 1 && pairRank < 11` branch, and for `RunReadStep`'s `kCallDraws` path. Those show the decisions match what they were before.